The main window gets each menu dialog through its own setter. The start-up can forget one, and nothing warns about it. Today a forgotten update notice just makes the version check return silently. The other menu commands probably do nothing, or fail, when their dialog was never handed over. I want the frame to receive all of its dialogs at once, before its first show, in a way that makes leaving one out impossible or caught straight away. This matters because a silently dead menu entry is hard to notice and harder to trace back to a wiring mistake in the start-up.

At present, `CreateHauptForm` builds the dialogs and hands each one to the frame through a separate call: `SetUpdateForm`, `SetEinstellungenForm`, `SetAboutForm`, `SetExportForms`, `SetKontakteImportCsvForm`, `SetSmsVorlagenForm`, `SetKontakteImportRelvineForm` and `SetAltImportForms`. The frame stores raw pointers that default to `nullptr`. `CheckVersion` shows the pattern: if `m_updateForm` is null it simply returns. Any forgotten setter leaves a hole that shows up only as a command that does nothing. The cause is that the wiring has no single point where completeness can be checked.

I'll replace the setters with one aggregate of references handed over once. The header gets a struct with one reference member per dialog. The menu dialogs keep their concrete types, and the three old imports stay as `QDialog&`, as they were before. Because the members are references, there is no null state. Designated initialisers also make a missing member stand out when reading the call site. One alternative the code suggests is to keep the pointers and add null checks everywhere, but that spreads the same silent failure around. A constructor with eleven parameters is another alternative, but the frame is created before the dialogs, since they take it as parent, so the dialogs can't go into the constructor. The frame keeps the aggregate in an optional `m_dialogs`. `SetDialogs` asserts that it is called once and before the first show. An accessor, `Dialogs()`, asserts that the aggregate is present. In `showEvent`, the first show calls `qFatal` if the dialogs or any of the three pages are missing, so a faulty start-up stops instead of producing dead menu entries.

In the start-up I'll keep the construction order as it is. That matters for `kontakteExportForm->GetSpalten()`, which feeds the CSV import, and for the Relvine signal connection, which is made before the hand-over. I build each dialog into a local, then pass all of them together. Inside the frame, `CheckVersion` uses `Dialogs().Update` directly, and its early return on a null form goes away. The other slots that used the member pointers need the same treatment, and that still needs a look. I'm also adding a `ShowImport` helper, probably shared by the three old-import commands. Edge cases: `CheckVersion` can only reach the form from the first-show work or later, so the assert in the accessor holds. A minimised restore must not re-run the check, and the existing `m_shown` and `spontaneous()` guard already covers that.

A test should build the frame with all its dialogs and check that the update notice opens when a newer version is known. A second test should check that showing a frame without dialogs aborts, if death tests are available. It should also confirm that calling `SetDialogs` twice or after the show trips the assert in debug builds.